The hit test fixture only works on top of a full play scene. Every test that places characters and attacks by hand in the side buckets has to build a play scene, install recording services and reach through the scene to the character list and buckets. That holds even when the test only exercises combat rules such as damage, death and score. These tests should also be able to run over the world state alone, with the fake world services, so that combat logic can be checked without the scene. The tests that need the scene's trigger recording must keep working as they do today.

Today cHitTest derives from cPlayTest. Its constructor installs m_Services through SetSceneServices and sets PlayStage.nCharaInvincible to 10. Its destructor puts lpPlayScene->Services back and clears m_vAttack. The Chara helper emplaces into lpPlayScene->lstStageChara and adds the character to lpPlayScene->vCharaBucket[side]. Attack adds to lpPlayScene->vAttackBucket[side]. So the helpers that place things are bound to the play scene, even though the character list and buckets now live in the scene's World, as the scene code's use of scene->World.vCharaBucket shows.

The fix is to split the part that places things from the part that records triggers. The placing helpers, m_vAttack, m_nId and the invincibility setting become a template over a base, cSidesFixture<tBase>. The helpers go through lpWorld, which both cWorldTest and cPlayTest should provide. The whole-flow test already uses lpWorld->vStageVars under cPlayTest, which supports that. I prefer a template to a shared base class because the two bases are separate fixtures, and each brings its own lpWorld and services. A template lets the same helpers sit on either one without changing the base hierarchy. cHitTest then becomes cSidesFixture<cPlayTest> and keeps only what is scene-specific: swapping in cSeenServices, restoring lpPlayScene->Services, Count and m_vSeen.

Order matters. Members are destroyed before the base class. m_vAttack therefore has to be cleared in the template's destructor, and cHitTest's destructor, which restores the services, runs first. Because the attacks are created in the template, they are released while the buckets still exist in the base. Since the members are reached through a dependent base, the template has to name them in a form the compiler can find. lpWorld and PlayStage may need this-> or may be globals, which still needs a look. The template's destructor is marked override, so tBase must have a virtual destructor, as the gtest fixtures do.

Other files need to follow. The damage tests move onto cSidesFixture<cWorldTest>. They read the fake's vLog lines and nScore instead of m_vSeen and SaveData.nScore, so they need a Started string helper and a Count that counts log lines by prefix. The world fixture header has to be included here. The whole-flow tests get the same split, and the ones that need item hand-over by the scene stay on the play scene.

The tests should pin down that, over the world, damage, healing and invincibility still fire the damaged and gave-damage triggers in order with the right filter. They should also check that the score is capped at 999999 in the fake's score, and that a death fires exactly one died trigger. The remaining cHitTest users should behave exactly as before.